Every property list read today is parsed in a guarded child process, including a file this process wrote a moment earlier. When a new home is set up, the preferences are merged and written, then read back straight away to add the locale, and that read forks a child for bytes we produced ourselves. The process should be able to take its own fresh output back as written, without a child. Any other bytes, even ones that differ by a single word, must still be parsed in the child.

At the moment parsePlist simply calls parseUntrustedPlist, and that forks the guarded child for every non-empty input within the size limit. writePlistAt serializes a tree to bytes, writes a temporary file, renames it into place and syncs the folder, and then keeps nothing. So a step that reads the file back straight after writing it gets the same bytes but still pays for a full child parse. I plan to have writePlistAt, once it has succeeded, store the exact bytes it wrote together with a plist_copy of the node, behind a mutex. parsePlist then hands out a fresh copy of that tree only when the input equals those bytes exactly; anything else goes to the child as it does now. I'll use exact byte equality rather than a hash or a path-based check, because a path says nothing about what is in the file now, and equality is the only test that guarantees no unparsed foreign bytes slip through. Keeping just the last write, rather than a cache, keeps the memory use bounded and makes the rule easy to reason about.

To make this testable, test builds need to count child parses: an atomic counter in parseUntrustedPlist under HOLLIN_PAUSE_POINTS, exposed as plistChildParses. The test writes a dictionary and reads it back, checks the value and that the count has not moved. Then it replaces the word "value" in the file with "other", reads again, and expects "other" with the count up by exactly one. The header comment on parsePlist should also say that our own last write reads back unparsed.